The vyn-cli test helper that gives each test its own temporary folder depends on gtest: it includes the gtest header and names the folder after the running test through gtest's UnitTest API. That ties a small shared header to the test framework. We want the helper free of gtest so that any test code can include it, and it should still keep each test's files apart and clean them up.

Right now PlikiTymczasowe builds its folder name in the constructor. It asks ::testing::UnitTest for the current test's name and joins "vyn_cli_", that name, "_" and the pid under the system temp directory. The name is there only to keep tests apart. ctest runs each test in a process of its own, so the pid alone is enough. I can drop the test name and, with it, the gtest include. The path can then be a default member initializer, temp_directory_path() / ("vyn_cli_" + pid), and the constructor only creates the folder. The destructor still calls remove_all. The limits test, which now goes through testy::Cli, probably uses this helper as well, so it should not have to pull in gtest through it.

One edge case: two PlikiTymczasowe alive in the same process would now share a folder, and the first destructor would delete the other's files. I should check that no test creates two of them or runs several tests in one process outside ctest. While I am in the class I will have Plik return Sciezka(nazwa) instead of its own sciezka.string(). A test should check that a file written with Plik can be read back at Sciezka, and that the folder is gone once the helper goes out of scope.